When the device is silent, Ctrl+C during capture, measure or generate does nothing until the whole settings wait times out, and the program then exits with "no answer" instead of 130. Ctrl+C should end that wait at once with exit 130, print nothing, and leave an earlier output file untouched. Separately, `generate --seconds` with a huge value or inf should play until Ctrl+C instead of stopping at once.

Session::acquire currently sends the settings and calls com->waitServed with only linetiming::serveTimeoutMs(lineSpeed). It returns a bool, so callers can only guess afterwards, from lineLost(), whether the line went or the device stayed silent. The interrupt flag is never checked while it waits. generate calls link.waitServed itself in the same way. I'll give waitServed the interrupt::requested predicate. I'll put the wait in a single Session::waitServed that returns Taken, Lost, NotTaken or Interrupted, checking the interrupt before lineLost. acquire returns the same value and only updates `seen` when the settings are Taken. capture, measure and generate then switch on it, and Interrupted maps to kInterrupted with no complaint.

In generate, seconds == 0 currently means "forever", and the end time is built by casting a double duration to steady_clock::duration. For 1e10 or inf that cast probably overflows, so the wave stops at once. Defaulting to infinity and comparing the elapsed time as a double duration avoids this. The tests must pin down exit 130 sooner than the serve timeout, an empty stderr, and trace.csv unchanged. They must also show that 1e10 and inf keep playing.